The Windows platform code converts between UTF-8 and UTF-16 in more than one place, and each copy is hand-written. The external command launcher has its own widening helper, and the system error text has its own narrowing code. Both should use a single shared conversion so they cannot drift apart.

Right now the external command launcher defines a file-local Widen in its anonymous namespace. It returns an empty string for empty input, and otherwise calls MultiByteToWideChar twice, once to size the buffer and once to fill it. SystemErrorText does the reverse by hand, with a pair of WideCharToMultiByte calls on the FormatMessage buffer. That is two copies of the same pattern. Neither one checks for a zero return from the sizing call, which could be fixed in one place if the code were shared.

I'll move both directions into a shared Win32 wide-text header. The launcher includes it and drops its local Widen. Its call sites probably keep the same name, so I need to check they resolve to the shared one. SystemErrorText calls Narrow with the buffer and an explicit length, so the FormatMessage length is honoured rather than depending on a terminator. Tests should cover empty input, non-ASCII round-trips, and that error text still has its trailing CR/LF and spaces trimmed.